The notes window (frmMisc) opens on top of the window it belongs to when the user has no stored place for it. It should then open once beside that window, so that it does not cover it. A place the user set in earlier runs must still be kept.

Today showWindow just calls form().show(). At load, re_FormLoad takes whatever place GetWindowPosition gives, and with nothing stored that is the default corner. So the notes window lands over the main window. I want a call, placeBesideOnFirstShow(other), that the owning window can make. It puts frmMisc beside `other`, and only when frmMisc has no place of its own. I decide "own place" at load. The position must be stored in the registry, it must sit more than a couple of pixels from the 100-twip default corner (every run stores that corner for a window that was never moved), and its corner must lie on a screen area that exists now. This is kept in ownPlace_.

There are two edge cases. The call may come while one of the windows is hidden. Then I remember besideOf_ and do the placing in showWindow when frmMisc is about to show and the other window is visible. The placing happens once per run: placedBeside_ stops it after that. In placeBeside I size the frame using the planned frame margins, because the form's size is its client size until it has a frame. Tests should cover three things: a stored non-default place is left alone, the default corner counts as no place, and a deferred call acts only at the next show.